Two tests check the same promise about saving the display settings: when the write fails, the user is told why, and the settings file already on disk stays intact. One covers a settings folder that is blocked by a plain file; the other covers a full disk. Each repeats the same setup and compares against the same expected contents. I want a single test that states the promise once and checks both failures, so there is one place that documents how a failed save behaves.

Today SaveThatCannotWriteLeavesTheEarlierFileWhole builds a custom form, picks Rating, replaces the settings folder with a file, and checks the status line and that the file's bytes are unchanged. SaveOnAFullDiskLeavesTheEarlierFileWholeAndSaysSo repeats the form setup on a filled-up folder. It checks for "The display was not saved" and "No space left on device", compares the file against lines(customValues()), and counts two files in the folder (the settings plus the filler). The two expected values are the same bytes, and that overlap is the duplication I want to remove.

I'll merge them into SaveThatCannotWriteLeavesTheEarlierFileWholeAndSaysSo. I compute `earlier` once at the top and compare against it in both halves. For the second half I reassign `form` rather than declaring a new one, after pointing userSettings at the full folder. The inline comment about a file sitting where the folder should be moves into a short header comment that names both failures.

The ordering has a cost. The FullFolder check can call GTEST_SKIP, and it now comes after the blocked-folder checks. Those checks still run, but on a machine that can't make a full folder the whole test reports as skipped. I accept that so the promise is stated once, and I keep the skip after the first half so that half always runs.

The merged test must still pin down four things: the status wording, the path or the system's reason in the message, byte-for-byte equality with `earlier`, and exactly two files in the full folder, so no temporary file is left beside the settings.